An owner who runs several structures in the same municipality files one annual declaration and one modello-21 that cover all of them. Today a run on the server reads a single property, and passing --property a second time is rejected, so such a group filing cannot be produced. Reports should be able to read several properties of the same server in one run. The filing should be refused when the structures lie in different municipalities.

Right now a ServerChoice carries only a url and a property. The per-run reader in beginRun is built for that one property and stays in place until endRun, so a run cannot look at a second property. I add a group vector to ServerChoice that holds every property when the filing covers more than one. serverFromEnvironment fills it empty, because the environment names only one property. groupProperties returns the group only when a choice exists, the group has at least two entries and a reader is active. Otherwise it returns nothing and callers keep to the single-property path.

To switch properties I want an RAII PropertyScope. Its constructor builds a fresh Reader for the same URL with the other property. It swaps that reader into the Run under the mutex and keeps the previous one, and the destructor puts the previous reader back. This is simpler than teaching Reader about several schemas, and each property gets its own transaction. With no server chosen it throws DbError. In the destructor the outgoing reader sits in a local declared before the lock, so it is probably released only after the lock is dropped. Tests should check that the original reader is restored after a scope ends, and that the group path is skipped when there is only one property.